The report previewer has its own private file chooser for saving a report as an archive, RTF or PDF and for opening a saved archive. The rest of the program uses the shared file dialog in platform::ui, but that one can only open files. The result is two ways of building a Qt file dialog, two ways of turning filters into name filters, and two hooks for tests to stub out. The previewer should instead go through the program's shared file dialog for both saving and opening. Filters, default extensions and cancel behaviour must stay the same as today.

Right now the previewer's file actions build a core::PreviewerFileRequest that holds a mode, an extension and a filter, and they pass it to choosePreviewerFile. That function opens its own QFileDialog, converts the "description|patterns" filter with previewerNameFilter, and adds the extension with withDefaultExtension. The shared platform::ui module already does most of this. It has nameFiltersOf and a replaceable hook behind getOpenFileName. But it only knows about opening: the accept mode is always AcceptOpen with ExistingFile, and there is no extension fix-up. That gap is the only reason the previewer has a chooser of its own.

My plan is to make the shared dialog handle both directions and then drop the previewer copy. The options type becomes FileDialogOptions and gains a Mode. getOpenFileName becomes chooseFile, and the hook and its scoped guard are renamed to match. In Save mode the dialog uses AcceptSave with AnyFile. withDefaultExtension moves into platform::ui, and chooseFile applies it to any non-empty answer, so test hooks get the same suffix handling as the real dialog. The rule is unchanged: add the extension only when the extension is non-empty and the file has no suffix of its own. A name like "/tmp/v1.2/a" still counts as having no suffix. A cancelled dialog gives an empty string, and that must stay empty rather than become ".RAF". I considered keeping PreviewerFileRequest as a thin adapter, but that would just carry a second vocabulary for the same thing.

In this file, a small helper builds the Save options for the three exports. previewerArchiveOpenRequest becomes previewerArchiveOpenDialog. Both exportPreviewedReport and openPreviewArchive call platform::ui::chooseFile. Because of the new field order, the filter now comes before the extension, and the title is left empty. PreviewerFileExport's member is renamed from request to dialog. The header swaps its include for FileDialogs.h. Every caller of getOpenFileName, OpenFileOptions or ScopedOpenFileHook elsewhere still needs a look. The previewer test double that records requests probably has to switch to the new hook type.

The previewer tests that check the mode should compare against FileDialogOptions::Mode. The old PreviewerFileChooser tests go away. Their coverage needs to be restored in the platform::ui tests. Those should pin down the name-filter conversion, the extension rule including the dotted-directory case, that a save dialog runs with AcceptSave and the suffix set, and that a rejected dialog gives an empty path.